Pasting text copied from another program can leave stray control characters in channel records. Carriage returns from Windows-style line endings, or other bytes below space or DEL, end up inside a record that the radio and the rest of the program expect to contain only printable text. Clipboard content should become the same clean rows whether it came from this program or another one. The existing limits must stay: a record's capacity, no more rows than the memory grid holds, and everything after a NUL ignored. Content that breaks those limits should still leave the paste buffer as it was.

Today `TMainForm::ReadClipboard` does all of the clipboard parsing itself. It takes the single-record format if present, otherwise the rows format split on '\n', and cuts each format's bytes at the first NUL. It rejects the whole paste if there are more lines than `kMaxClipboardRows` (the memory grid's slot count) or if any line is longer than `ChannelDocument::RecordCapacity`. It turns tabs into commas with `RecordText::TabsToCommas` and keeps the result in `m_pasteRows`. Nothing removes other control bytes. A row ending in "\r" from a CRLF source keeps that "\r", and so does anything like "\x03" in the middle of a field. All of it goes straight into the paste buffer and then into records.

The fix is to drop bytes below 0x20 and DEL once tabs have become commas, so tabs still separate fields. I don't want to add that inline to a function that reads the system clipboard. It could only be tested through the GUI. So I'm moving the whole text-to-rows step into `ClipboardRules` as a pure function that takes the content and a flag for the rows format, and returns either the rows or nothing. `ClipboardRules` already holds the other paste rules such as `PastedChannel` and `PasteOffered`, so this fits there. It can then be unit tested with gtest on plain strings. `ReadClipboard` only has to choose the format, fetch the bytes, and keep or ignore the result. The `kMaxClipboardRows` constant goes away from the form because the limit now lives with the rule, using `ChannelDocument::MemorySlots` directly.

I want the limits to behave as before. The text is cut at the first NUL. Only the rows format is split on '\n'. If a line is longer than the record capacity, or the row count would pass `MemorySlots`, the result is nothing and the paste buffer is left untouched. I check the count before adding each row, which rejects exactly the cases the old `lines.size() > kMaxClipboardRows` rejected. A trailing line feed still produces a final empty row, just as `split` did. So `MemorySlots` lines each ending in "\n" is one row too many, and the test should show that. The length check runs on the raw line before stripping, as it did before. Every successful result has at least one row, so `m_pasteRows.front()` stays valid without the old `isEmpty` check.

A few edge cases need attention. A single-row paste ending in "\r\n" becomes a clean record. In the rows format, "012\t1\r\n\n013\t2" gives three rows, the middle one empty, with no "\r" left on the first. A 99-character line followed by a NUL and more bytes is accepted and the tail is dropped. A 100-character line is refused, whether it is alone or the second row of several. `ReportRefusedRows` reads `m_pasteRows` and the paste buffer, so it now reports the cleaned text, which is what was actually offered.

In the form I need `<optional>`. `ClipboardRules` now needs `channeldocument.h` for the capacity and slot count, and `<algorithm>` for the removal. Its header has to declare the new function with `<optional>`, `<vector>` and `<string>`. I'm also tidying the include order and a few long wrapped lines in this file while I'm here. That changes no behaviour.

The unit tests should cover each of these cases. They are: a plain tab-separated record, NUL truncation, control characters removed from inside and at the end of a record, CRLF rows with an empty row kept, over-long lines refused in both formats, the 99-character boundary, and one row more than the memory grid refused.